When the command-line recorder writes to a file, the status messages it prints during recording always go to the process's standard error. That happens even though the recording entry point already takes its own error stream, which callers or tests may point somewhere else. Status text should go to the same stream as the recorder's other diagnostics, so that output can be captured or redirected as a whole and nothing leaks to the terminal.

In the shell's recording host, CliRecording::setStatusText writes each status line with fprintf to stderr. It does this directly, bypassing the `err` stream that recordToFile receives and already uses for its own early failure path. A caller that hands recordToFile a different stream, such as a test capturing output, still sees status lines go to the real stderr. The cause is only that the host class never learns about the stream. I will give CliRecording's constructor a `std::FILE*` for it, keep it in a member, and use it in setStatusText. recordToFile will pass its `err` through.

Another option is a global or a static setter, but that would couple separate recordings and is harder to test. Passing the stream in keeps the host self-contained. I am declaring the member before m_pacer so that its place in the initializer order matches where it is set. Other code that constructs CliRecording probably exists, for example in tests, and still needs a look, since it will have to supply the new argument. A test should call recordToFile with a temporary or memory-backed stream and check that the status lines land there and not on stderr. It should also check that each line ends in a newline.